The console daemon does not really run yet. In --dev-console mode it logs that it enters and exits its main loop, then quits at once. It never listens on the agent port and never answers a control request. It should keep serving until a requester sends TALVAgent-STOP, reply TALVAgent-STOPPED, and on shutdown close its sockets and end any agent it started. The daemon tests should drive this real lifecycle. Because these tests run side by side, each one needs ports of its own so that two daemons never collide on a listening port.

Right now the DaemonRun tests call run() with --dev-console and expect the process to exit by itself. That only works because the watch loop is a stub that returns at once. ConsoleModeRunsToItsEnd expects exactly three records (started, enter loop, exit loop) and an empty stderr. Its server.properties pins server.agent.port to 24041. The always-on test overwrites that file with only server.agent.always=True, so it probably falls back to the daemon's default port.

Once WatchSocket becomes a real select loop, the daemon no longer ends on its own. In state 0 the wait period has no limit, so with no agent running it idles indefinitely. A blocking run() would hang. So each test has to start the process with tk_start, send a stop over the control port, and then collect the result with tk_finish under a 30000 ms bound. Fixed ports also stop being harmless. The daemon now really binds the agent port, and probably the HTTP and local HTTP ports too, so two tests running side by side would clash.

For ports, I bind a loopback socket to port 0, read the port the system assigned, close the socket and hand that number to the daemon. There is a small window in which another process could take the port, but it is far less likely than two tests sharing one fixed number. I do this for all three ports in the server.properties I write, and I keep the agent port so the requester knows where to connect. The always-on test prepends the same port lines to its own properties.

The requester has to tolerate a daemon that is not yet listening. It retries the connect up to 200 times with a 50 ms sleep between tries, using a fresh socket each time. Then it sends an HTTP/1.0 POST to /service/Control with a Content-Length and the body, and reads until the daemon closes the connection. The reply is checked for TALVAgent-STOPPED right after the blank line that ends the headers, which shows it arrives as the body.

Other parts need to change with this. ServerMain treated ExecAgent returning 0 as success, and ExecAgent should now report 1 when the agent process was created. ShutdownDaemon has to actually close the listen and client sockets and kill and wait for the agent tree if one is running. WatchSocket needs to return an int.

The records in the test install are now richer. No agent is installed, so the launch fails first. I check the CreateProcess line only by its prefix, because the error code differs between platforms. I leave the record at index 2 unchecked, since it probably carries platform-specific system text. After that I pin the process-failure line, entering the loop, the listen socket initialized, the STOP received from 127.0.0.1, the STOPPED sent back, and leaving the loop, and I require the last record to be the listen socket closing. I drop the empty-stderr expectation, because the failed launch probably reports there. The always-on test only needs its first record and a clean exit code. The currentprops copying checks stay as they are.